Literals and variables across the generator and solvers are bare integers handled through free helpers such as variableOf, makeLiteral and negationOf. Nothing stops a variable id from being used where a literal index is meant, or a table from being indexed at twice the variable count by mistake. We want variables and literals to be distinct value types, and we want per-literal tables that refuse out-of-range keys in debug builds. The classic clause generator should follow the same vocabulary as the solvers, so one representation runs through the whole engine and mix-ups fail to compile or assert.

In the classic generator, clauses are built and inspected through free functions over raw literals. holdsVariable and insertOrdered compare variableOf results. completeRandomly, placeVariables and everyCompletionTaken build literals with makeLiteral(variable, negated). fillClauses packs the variables of the three literals of each clause into a 64-bit sort key. The solvers are moving to a Literal type that holds a Variable. There, the variable comes from lit.variable(), its integer from .id, and negation is ~literal. Per-literal tables are keyed by Literal directly, not by 2*v arithmetic. Once that lands, the generator is the odd one out, and it should stop relying on the old helpers so they can go.

The change here is mechanical, but it has to keep behaviour identical. variableOf(x) becomes x.variable().id, and makeLiteral(v, n) becomes Literal(Variable{v}, n). Callers receive plain std::int32_t variables from the random stream and from the placement callbacks, so wrapping them at construction is the natural seam. Changing those callback signatures to take Variable would spread into the stream code for no gain. The ordering in insertOrdered and the ascending-append assumption in placeVariables both rely on comparing variable ids, and that comparison stays numerically the same. The sort key still shifts ids by 47, 34 and 21 bits. This depends on variables staying under 1 << 13, which the existing static_assert on kMaxFormulaVars guarantees. Reading .id keeps the key an integer, with no new conversion operator on Variable.

Two things need checking. First, Literal(Variable{v}, negated) must encode the same way makeLiteral did. Otherwise generated formulas would change, and seeded tests comparing generators or solver outcomes would drift. Second, the new types must stay trivially copyable, because Clause copies literals in arrays and insertOrdered shifts them.

Elsewhere, the DPLL and trail solvers switch to an occurrence index and literal-keyed maps sized from maxVars, and the reference search in the tests moves to Variable. Existing generator tests should pass unchanged, since the output is meant to be bit-identical. The debug test for literal maps should pin down that the last valid key is accepted and that the key one past it dies with "beyond the table".